In the wide facility tables, the industry name under its code always wraps onto two rows. In a three-row block the second line lands on the block's last row and sits on the thick bottom frame line. The name should stay clear of that row.

Right now DrawFacilityColumns always draws texts.industryName with TextLines, starting one row below the industry code (y + kRowHeight) and allowing 2 lines. The block height is never taken into account. The name's rows begin at row firstRow + 1, so its second line is at firstRow + 2. When that is the block's last row, the text overlaps the thick bottom line that DrawFrame draws. I'll cap the line count at min(2, block.Height() / kRowHeight - firstRow - 2). That allows every row between the code and the last row, and never more than two. Taller blocks keep their two lines, and a three-row block with firstRow 0 gets one. Fixing it here is better than shrinking or moving the text, because TextLines already cuts the text to the line count.

I'll also update the comment in the header. The test should draw a three-row exhaust block and check that only the code "1200" and the first line "食料品製" appear between 120 u and 134 u.